After copying, `Clipboard::write` confirms that the clipboard really holds the text. On X11 that check carries its own path: it asks the X server who owns the clipboard and compares that with what Qt believes. This is platform-specific extra code, and the reason it gives for why Qt's answer can't be trusted looks mistaken. I want one plain check that works the same way everywhere. It should still return false when another program grabs the clipboard straight back, and still return true when a clipboard manager takes over holding the same text. I also want a test that exercises that case on X11.

Right now `write` sets the text. Then, unless the platform is offscreen or minimal, it calls `settle()`, which waits a short while and syncs. After that it calls `systemOwner()`, which uses xcb to read the CLIPBOARD selection owner and decide whether the owning window belongs to this connection. Each result takes its own branch. If the owner is this program, it compares the text. If another program owns it, it requires that Qt no longer believes it owns the clipboard and that the text matches. If the owner is unknown, which covers non-X builds and non-X platforms, it falls through to the plain comparison. The xcb query and its includes sit behind `ZENTIL_HAVE_XCB`.

The premise behind this is that Qt serves reads from its own copy for as long as it thinks it owns the clipboard. I believe that is wrong for the xcb backend. When the clipboard is read, Qt probably looks up the current selection owner and only returns its local data if that owner is its own window. Otherwise it fetches the data from the real owner. If so, `clipboard->text()` after a settle already reflects whoever holds the clipboard. The xcb query then adds nothing but a build dependency and a second source of truth that could disagree. So I am dropping `systemOwner()`, the `Owner` enum and the xcb includes. Instead of extending the platform-specific path, I am relying on the read-back that every platform already does.

What remains is simple. `settle()` is still needed, but for a different reason, and its comment should say so. A program that takes the clipboard back does so only after the window system tells it that it lost ownership, and perhaps some time later. The wait gives it that chance before we read. Private clipboards skip the wait, as before, and just compare. A clipboard manager that takes over with the same text still yields true, because the read returns what the manager holds. Whether the build still needs to define `ZENTIL_HAVE_XCB` or link xcb for this library needs a look once this code no longer uses it.

The test should model a hostile owner. It needs a separate X connection, on its own thread, that holds CLIPBOARD and serves "other" for the targets and text formats it answers. On losing the selection it waits a little, then takes the clipboard back. With that in place, `write` must return false. The test needs xcb directly, so its build has to link it. The delay in the test must stay well inside the settle window, or the test would be checking timing rather than behaviour.